Classifying a failed HTTP request today means every caller has to turn the HTTP client's failure into a separate verdict plus a text-and-causes chain first. That is duplicated and easy to get wrong. Callers should be able to hand over the client's failure as it is and get the same classification back.

Right now classify_request_error takes a RequestVerdict enum (timed_out, not_connected, other) and a FailureChain. Each caller has to derive the verdict from what the HTTP client reported and copy its text and causes. The client's failure type probably already answers those questions through timed_out() and could_not_connect(). I'll make the function take http::Failure directly and drop the enum. I'm not adding another adapter, because the enum is only a restatement of the client's own verdicts.

The order of decisions stays the same. If the failure could not connect, connect_phase_kind decides the kind. If it did not time out, later_phase_kind decides. Otherwise the kind is timeout. A failure that reports both timed out and not connected goes down the connect path, as not_connected did before. Because FailureChain stays for classify_sql_error, failure_detail needs to accept a text and a span of causes, so both the SQL path and the HTTP path can use it. The header now has to include http/client.hpp, and every caller that builds a verdict needs a look. Tests should pin each branch, including the message "Request failed (kind): text".